The preferences dialog gives no way to control spell checking in the message box. Users cannot turn it off or pick which installed dictionary it uses. The dialog should offer an on/off switch and a dictionary choice. The default is checking on, with the dictionary picked from the program's language. The setting should save with OK and reset with Default.

Today the options dialog header holds plain checkboxes, radio buttons, lists and combo boxes. The parts struct that builds it carries the fonts dialog and the detected language, but nothing about spelling dictionaries. I'll add a forward-declared SpellingChoice widget pointer, spelling, to TOptionDlg. I'll also add a spellLanguages QStringList to OptionDlgParts with a default of {}, so callers that don't know about dictionaries still compile. Keeping the checkbox, combo and label inside one small widget is better than adding three more raw members next to the others. It keeps load, save, reset and caption naming in one place, and the dialog only calls Load, Save, Reset and NameControls at the matching points. Its changed signal feeds markChanged.

Some cases need care. A saved dictionary that is no longer installed should show the automatic row, yet its choice should be kept on save. Turning checking off should disable the list. Default should turn checking back on and select the automatic row. The label should be the combo's buddy. The captions also need French text. Tests should pin the show, pick and store round trip, check that the value reaches the registry, and cover reset.